The clip list in the main window is missing several things users expect. Clips cannot be dragged out to other pages or programs, and the project title clip needs its own handling when dragged. It should reach only the burner, never the capture or edit pages. Double-clicking a clip always opens the file's default handler, which is not the right action for some formats or Windows versions. The right-click menu offers no way to copy clips to a connected device. Renaming also needs to check reliably that a clip is a media file that nothing is using before its label can be edited.

Today `PlayClip` passes the path straight to `PlayWithAssociatedPlayer`, so every clip is opened the same way whatever its type. I want the shell verb to depend on the clip's extension and on the Windows version, so I'll let a `ClipPlayVerb` helper pick it from those two inputs. Then I call `ShellExecute` with that verb on the dialog's window. I take the extension from `platform::FileNameOf(path)`, not from the full path, so a dot in a folder name isn't mistaken for one. A name with no dot gives an empty extension, and `ClipPlayVerb` has to cope with that. That probably means falling back to a plain open.

The list has no drag source at all, so I'm adding `OnClipBeginDrag`. It collects the selected clips and turns them into a list of strings. Media clips contribute their path. The project title isn't a file, so it becomes the command "add project title edit=0;num=0;playtime=" followed by the title's play time, taken from `model_->clips.ProjectTitlePlayTime()`. I'm putting that mapping in a free function, `ClipDragList`, so it can be tested without a window. The result goes to `DragFileList` as a copy drag.

The title only makes sense for the burner. When the first selected clip is the title and `model_->currentPage` is 0 or 1, I refuse the drag. I could filter the title out of the list instead and drag the rest. But the current selection rule puts the title first, so a refused drag is easier to understand. This check only looks at the front of the selection. Deciding whether to refresh is separate: if any selected clip is the title, I send "Refresh" to the editor first, so the title it hands over is current. An empty selection returns before anything else. The new handler still needs an entry for the begin-drag notification in the message map, and I should check that the header declaration matches it.

Label editing currently lives in the dialog as `OnClipBeginLabelEdit`. It indexes `model_->clips.Items()` by the item number, which only works while the list's rows line up with the model. The list control is gaining `SortItems` and stores a `ClipItem` pointer per row, so that assumption stops holding. The control will handle the begin-edit notification itself through a reflected handler. It will read the clip from the item's lParam and ask its owner whether the file is free through `WM_CLIP_LIST_REQUEST` with `kClipListAskFileFree`. So I drop the dialog handler and its declaration, and swap the declaration for the drag one. The dialog still has to answer that request from `model_->IsFileBusy`, and that answer needs a look. The message-map line for the old handler must go too.

The context menu gains a device submenu through `AppendDevicePopup`, called just before `TrackPopupMenu`. That way it sits with the publish entries, whose enabled state is already set at that point. The copy commands themselves live with the publish code in the header, not here. I'm also adding the includes for `std::any_of`, the paths and process helpers, `clip_player.h` for the verb, and `widgets/system_info.h` for `CWinVersion`.

A test should pin down `ClipDragList`: a media clip yields its path unchanged, a title yields the command string with the given play time, and the output keeps the selection order. I'd also cover extension extraction, with a file that has no dot and a path whose folder contains a dot. Something should also show that a drag starting with the title is refused on pages 0 and 1 but allowed elsewhere.